The settings window's Conferma and Annulla buttons cannot be reached with Alt+letter from the keyboard, unlike the other windows, which are getting access keys. Keyboard-only and screen-reader users need every dialog button to have its own mnemonic, so the settings dialog should match the rest.

FinestraImpostazioni builds its button row by hand. It puts the conferma and annulla QPushButtons into a horizontal layout and connects each one to premuto with index 0 or 1. Neither caption carries an ampersand, so the buttons have no Alt shortcut. The main window and the label window are getting their access keys from the shared helper in output/ui/TastiRapidi.h. I will call that same assegnaTastiRapidi here with the two buttons, so the letters are picked without clashes. I will not hard-code "&Conferma" in the caption, because that could collide with other captions and could drift away from the helper's rules.

I make the call after both buttons are built and added to the layout, before the clicked connections. Assigning mnemonics only changes the caption text, so the connections are not affected. The captions here are fixed, so one call in the constructor should be enough. A test should check that the two buttons get distinct, non-null keys from tastoRapido. Any test that compares caption text exactly probably has to strip the single ampersands first, the way the other window tests do.